When Quorvex is stopped by the system, for example by SIGTERM at logout or shutdown or by Ctrl+C (SIGINT) in a terminal, it dies on the spot. None of the things its normal Exit path saves get written: today's sample counters, the reagent volumes, the running time, and the shut-down row in the system log. The next run then starts from stale data and shows no record of how the last session ended. A termination signal should end the program as cleanly as Exit does, without powering the PC off.

Today main starts the window system, may start the timed-action thread with a function-local static done flag, and then runs CVantoriumApp's InitInstance and ExitInstance. Nothing handles SIGTERM or SIGINT, so the default action kills the process before ExitInstance can save anything. The fix has to route the signal onto the UI thread. The handler posts a task that calls the app's EndOnSignal and then a quit. ExitInstance sees that flag and, instead of PowerOffIfRequested, saves what Exit saves through the shutdown sequence's new termination save. It does not drive the board or book shutdown consumption, and it clears PowerOffFlag.

I install the handler first thing in main, before any thread starts, so that every thread inherits the signal disposition and leaves signals to the handler's thread. A plain async handler can't touch the UI safely, and that's why the work goes through ui::PostToUiThread. A single posted quit isn't enough either, because a nested loop or a later screen may swallow it. So the handler keeps posting every 100 ms until the program is done. To make that possible, the done flag becomes a namespace-level ProgramDone that the timed actions share. A second signal is ignored by a once guard. If posting fails, either because the window system isn't up yet or is already shut down, there is nothing to save, and the handler calls _Exit with 128 plus the signal number.

RunningApp is a raw pointer that only the UI thread reads. It is set around the app's lifetime and cleared before the app is destroyed. A test should check three things: that a signal during a nested screen still ends with the termination save, that the log row carries the "ended by the system" text, and that the PC is never powered off.